Filling a page of search results today needs the whole answer first: every hit's message id and every found theme, gathered up front before even the first page shows. On a large board a common word can match a huge number of messages, so the first page waits on all of them. Showing page N should need only the themes up to that page and one more. The highlighted messages should be only the hits among the themes on that page.

Right now PageModel::FillSearchResults takes a SearchHits, which holds the full list of theme ids in display order and the full set of hit message ids. It slices the themes with SliceSearchPage and copies all of the message ids into foundMessageIds_. Callers such as the benchmark build that struct by walking every FoundMessage from index.Find. That ties the cost of showing page one to the size of the whole answer. I want the page model to take a result that it can ask lazily. That is a SearchResult from the store layer, passed by non-const reference because asking it advances its state. SearchHits goes away, and the header includes core/store/SearchResult.h instead.

The model asks for (page−1)·themesPerPage + themesPerPage + 1 themes. I compute that in qint64 and clamp negatives to zero, so a bad page number or page size cannot overflow or go negative. The extra theme tells SliceSearchPage whether an older page exists. foundMessageIds_ then becomes found.HitsIn(slice.ThemeIds), only the page's hits, and I update the FoundMessageIds comment to say so. Callers, including the benchmark's SearchAndShow, should now get their result from index.Search. A test should fill every page of a result as the pages ask for it and compare it to the full answer. The themes should come in the same order, with ties on the newest hit's date allowed in any order. Each page should highlight exactly its own hits, and the older-page command should be enabled exactly while more themes follow.